Several test files no longer match the project's formatter style. Some assertion lines are too long, some adjacent string literals are packed onto one line, includes are out of order, and some alignment is inconsistent. Running the formatter shows changes in these files, which hides real diffs in review. The test sources should be brought back into line with the formatter, and no test behaviour should change.

In the table-column test, the refusal checks for "Λ0 λ", "R (Ω)" and "G (μS)" each sit on one line. With the long French messages, those lines run past the column limit. The "σ (S/m)" case just above them already breaks after the argument, with the expected message on a continuation line aligned under it. I will split the other three the same way. The "ж" and cut-UTF-8 cases fit within the limit, so they stay as they are. The expected strings must stay byte-for-byte identical, including the guillemets, the non-ASCII characters and the "µ" (micro sign) in the suggestion text as opposed to the "μ" (Greek mu) that is refused. Only whitespace changes.

I could disable the formatter for these tests or raise the column limit. Both would leave the tree inconsistent with the rest of the project. Reformatting is the better choice. The same pass covers the other test files: long EXPECT_EQ lines get wrapped, concatenated hex-escaped literals go one piece per line, and include blocks are reordered. Those hex-escaped literals are split so that the escapes don't swallow the following letters, and that split must survive. Nothing new needs testing. The existing tests should build and pass exactly as they did before, which shows the change is formatting only.